In the manual send window, the command box's key filter, which accepts only the allowed keys, seems to get in the way of ordinary keyboard handling. Tab and Shift+Tab should move focus out of and back into the box. Escape should close the window the way the Close button does, keeping its size and position. None of these keys should beep or change what is typed. Keyboard-only users need this.

The command box has a filter that screens keystrokes so only command characters get in, and rejected keys probably beep through the prompts. My guess is that Tab, Backtab and Escape are caught as disallowed keys before focus navigation or the window's close handling ever sees them. I want the filter to let these keys pass unhandled. Escape then needs to go through the same close path as the Close button, so the Manualsend geometry settings get written. I don't want to hide the window directly. A dialog-style reject would also risk skipping the geometry save, so whatever Escape triggers must end in the Close button's routine. I still need to check how that routine saves the settings.

The test shows the window, makes it the active window and puts focus in the box, because focus movement only works in an active window. It types "12", then presses Tab and checks that focus has left the box. Shift+Tab from the new widget must bring focus back. Escape must then hide the window with zero beeps and leave the text as "12". The Window Width setting must be non-empty afterwards, which proves the window was closed the Close-button way. The test needs QApplication for the focus calls.